After a run, the dialog gives no quiet account of what happened. Errors appear only in a message box, and successes and warnings in quiet mode leave no trace at all. Nothing records how long the run took, which profiles it went between, how big the output is or how much of it the output pane holds. Some bad inputs are not caught before the engine starts, such as an unusable characters-per-line value or a source file that cannot be used. I want a status line that reports each run and each error, and those inputs refused up front with a clear message.

Today runCommand checks the source and destination, runs runEngine, and pops up a result message only on an error, or on a warning when quiet mode is off. Then it calls showOutput, which returns void. The source check only refuses an empty name, so anything else goes straight to the engine. The characters-per-line value is read in applyOptions but never validated here. I want two refusals that run before any temporary files are made. One checks the chars-per-line item right after applyOptions. The other checks the source file once its name is known to be non-empty. Both go through showError, which I am changing so it also writes the text to the status line. That way every refusal and error leaves a line behind even after the box closes.

For the summary, I time runEngine with a QElapsedTimer and gather the result, the elapsed time, both profile ids and the destination's size from QFileInfo. The source profile may be absent, so it falls back to 0. I show this status right after the engine returns, because the early-return paths after that point would otherwise leave nothing on the line. Once the output is displayed I show it again with the pane extent. That needs showOutput to return an optional PaneExtent, which is none when the profile is not GB, GBK or BIG5 or when the file cannot be read back. loadOutput probably has to return that optional too.

Tests should cover a few things. A bad chars-per-line value is refused before the engine runs. An unusable source is refused with the message on the status line. After a successful run with a GBK target, the status describes the pane extent, and for another profile it carries no pane.